Some names in the production code still follow the old PascalCase style: the parsed command-line struct `CommandLine` and free functions such as `RoutineErrorText`, `NumberToText`, `ShapeBaseName`, `LanguageCode`, `UserModelName`, `CoarserStep` and `LatheOrientationValue`. The project's naming check expects snake_case for these. Because Google Test suites use the same names, the check reports production symbols that happen to look like suite names, and those reports are hard to tell apart from real violations. Rename these production symbols to the project convention. Behaviour must stay the same, and the test suites should keep their Google Test names.

At present, `parse_command_line` returns a struct named `CommandLine`. It holds a nested `form_kind` enum with the values empty, option and port, plus the `options` and `port` members. The runner's `Main` branches on `CommandLine::form_kind`, and when it catches an exception it formats the message with `RoutineErrorText`. Helpers such as `NumberToText`, `ShapeBaseName`, `global::LanguageCode`, `mQuillmark::UserModelName`, `Functions::CoarserStep` and `LatheOrientationValue` are also PascalCase. The snake_case names next to them, like `parse_command_line`, `read_port_form` and `option_form`, are what the project's rule asks for.

I probably can't just excuse the clash in the naming check, for example by putting these names on an allowlist. That would leave a mixed style in the production code. The check's new case says such names are excused only in the tests, and the production class `DxfArc` and function `ReadArc` are still reported. So I rename the production symbols themselves: `CommandLine` becomes `command_line`, and each function takes its snake_case form. The test suites keep their PascalCase names, such as `TEST(CommandLine, ...)` and `TEST(RoutineErrorText, ...)`, because Google Test's convention governs those and the check now accepts them inside tests.

The rename has to reach every use, or the build breaks. That means the header's struct definition and the declaration of `parse_command_line`, the parser's definition and its local `line`, the `form` assignments, the runner's `Main`, and every test that names the type or its `form_kind` values. The declarations and definitions of the renamed helpers, and their other call sites such as `SimulationToolsTest::load_tool`, still need a look to confirm nothing is missed. There are no behavioural edge cases, because no logic changes. In the command-line tests I only swap the type and enum qualifier. The cases still cover the option form, the port form with its case-sensitive "/Application:" detection and missing names, blank arguments, and UTF-8 input.

For tests, the existing suites should compile and pass unchanged apart from the new spellings. Passing tells me the rename kept behaviour intact. The naming check should also get a case that pins down the intended rule. A production class and function that share a suite's name are still reported, a fixture class or suite under a tests folder or an end-to-end program is not, and a configured allowance clears the production findings.